CRichEditUI declares its own private attribute-table struct, its own static table and a hand-written SetAttribute override. It should take part in the project's shared attribute-declaration mechanism the way other controls probably do. That keeps the markup handling uniform and cuts down on one-off boilerplate.

Right now the header declares a private AttributeEntry struct and a static kAttributes array. The source defines that struct as a name plus a function pointer, and fills the array with lambdas for multiline, rich, readonly, the tip value settings and the image states. SetAttribute is overridden to look a name up there, and any name not in the table goes to the container. Every control that works this way repeats the same struct, table and dispatch. I want CRichEditUI to use the SKINUI_DECLARE_ATTRIBUTES() macro at the top of the class instead. The hand-written override and the private declarations go away. The macro is placed before the public section, so whatever it declares gets the class's default private access unless it sets its own.

In the source, the table is rewritten in the macro's form. A `using C = CRichEditUI` alias keeps the entries short, and a small setFlag helper sets or clears a bit in a UINT style word. The behaviour to keep is that each attribute still calls applyHostSettings or Invalidate where it did before. I still need to check how the macro's machinery passes unknown names on to CContainerUI. A test should set each markup attribute, including the case-sensitive RichEditDpiTextPadding and CaretFollowTextColor, and confirm the state changes. It should also check that an attribute this control does not handle still reaches the container.